The report's time axis, picture viewer and hover text only show elapsed time as HH:MM:SS.mmm computed from the frame rate. When footage carries a time code, as broadcast and edited material does, people have to convert by hand to match a spot in the report against their editing tools, and for 29.97 or 59.94 drop-frame material that conversion is error-prone. When a start time code is given with --timecode, the report should label the axis, its ticks and the frame readouts in that time code, honouring drop-frame numbering, and keep the elapsed time next to it where there is room.

Right now every time label goes through `clock(f)`, which rounds f / data.fps to milliseconds and formats HH:MM:SS.mmm. `ticks()` picks either frame steps, for spans under two seconds, or round seconds from the `SECONDS` table. The axis caption says "time". `showPicture` and `describe` both print "frame N, clock(f)", and `describe` also adds the seconds value in brackets. Nothing anywhere knows about a start offset or the non-uniform numbering of a drop-frame code.

I'll keep the current formatter under a new name, `hms`, and make `clock` pick between it and a time-code formatter based on whether `data.timecode` is present. That means the short-span frame ticks go through `clock` unchanged and pick up time-code labels for free. Places with more room use `when(f)`, which shows the time code with the elapsed time in brackets. `describe` then drops its own seconds bracket when a time code is in use, because `when` already carries the elapsed time. `TC.fps` is the nominal integer counting rate, for example 30. The elapsed time still comes from `data.fps`, for example 29.97, so the two readouts are meant to drift apart and should not be forced to agree. The C++ side still has to put `timecode` into the JSON with `start`, `fps` and `drop`. I need to look at how the option is parsed and what `fps` is set to there.

For drop frame I'll work in two number spaces. One is the label number, which counts frames as if every label existed. The other is the count of frames that really exist since 00:00:00:00. `DROP` is round(fps/15), so it is 2 at 30 and 4 at 60. `counted` goes from label to count: it subtracts DROP for each minute that isn't a multiple of ten. If the label falls in a skipped slot, it first moves the label forward to the first real frame. `labelOf` is the inverse. It splits the count into blocks of ten minutes of fps*600 − 9*DROP real frames each. Inside a block, the first minute keeps all its labels and each later minute has fps*60 − DROP real frames. A closed-form mapping is better than a loop or a lookup table, because reports can cover hours of footage at high frame rates.

Ticks should land on round time-code seconds, not round elapsed seconds, or the labels would show odd frame numbers. `timecodeTicks` reuses the `SECONDS` table so that there are at most seven steps per view. It starts at the first multiple of the step at or after the view's left edge and maps each label second back to a frame through `counted`. It only goes this way when the span is at least two time-code seconds; shorter spans keep the frame ticks. These ticks sit at the frame itself, not at k + 0.5 like the frame ticks. I'm copying that from the existing seconds branch, which I should check. The caption becomes "time code".

Edge cases to handle. A start code that doesn't parse falls back to zero. The separator before the frames may be ":", ";" or ".". A start label that lands in a skipped slot maps to the next real frame. For a non-drop code, such as at 25, `DROP` is 0 and both mappings do nothing. The drop-frame output uses ";" before the frame field.

Tests should check these points. At 30 fps drop frame, 00:00:59;29 is followed by 00:01:00;02. At minute 10, 00:10:00;00 exists. labelOf(counted(x)) returns x for non-skipped labels across several hours. A non-zero start shifts frame 0 to that code. Non-drop ticks fall exactly on whole seconds. Without `--timecode`, the labels stay as they are today.